Every frame is copied to the window whole, even when only a small part of it changed, such as a caret blinking or one label updating. Only the changed parts of a frame should be drawn and presented, so redraws stay cheap on large windows. A text must still land exactly where it does now.

Today a DrawContext carries a single `clip` rectangle that plays two roles: it shapes what is drawn, and it bounds which pixels get written. In draw_text, each line's pen x and baseline are computed inline. A line is skipped when its baseline, widened by two ems above and one below, falls outside the clip. On the window side, DibPresenter memcpys the whole frame and BitBlts the whole window. To present only damage, I need a second rectangle. `clip` keeps giving shapes their form, and a new `limit` inside it bounds the writes, so that partial redraws produce exactly the same pixels as a full redraw. Picture blits and the glyph loop should intersect with `limit`.

Whatever computes damage for a changed text has to know each line's box without drawing it. So I am moving the line placement (pen x, baseline, and the box reaching an em beside the line, two above and one below) into a function both sides can call. The alternative is duplicating the arithmetic, which could drift. A Screen then reports the damaged rects, where empty means everywhere. The presenter copies and blits only those rects. It falls back to the full frame when it has nothing presented yet, and presents nothing when the pixel count does not match the DIB. Tests should check that glyphs never write outside their line's box, and that a limited redraw matches a full one inside the limit.